When the energy setup dialog is confirmed without the user changing anything, the stored settings should come back sensibly. Numeric values that the dialog has no exact position for, such as a bin count of 12 or a storage rate of 7, must be kept as they were and not snapped to a nearby choice. Option values the dialog does not know, like a storage style of 0, a display style of 7 or a storage mode of -1, must not be written back. A storage style of 0 would mean nothing gets stored at all.

The current test of these rules, okWritesEveryOtherChoiceAsItIs, checks two separate things. First, feeding ordinary values through ChoicesOf and StoreChoices returns them unchanged: bin count 12, initial size 150, storage rate 10 and the valid styles and modes. Second, ChoicesOf alone maps unknown values to the first choice: StorageStyle becomes 1, DisplayStyle 0 and StorageMode 0. Nothing checks what finally lands in EnergySettings when the input holds unknown options. That end result is the part users depend on.

I want one round-trip check of the whole path: build settings with odd and invalid values, run ChoicesOf and then StoreChoices with the same factors and index arguments, and inspect the output. The storage rate should be 7, because 10 is an easy value and proves little about values without a matching option. The bin count 12 stays, and I am rewording its comment to say it has no bar position, which is probably how the dialog presents bins. The comment on the storage style explains why 0 cannot survive: being neither Average nor Sample, it would store nothing.

The test pins the output to bins 12, initial size 150, rate 7, storage style 1, display style 0 and storage mode 0. I am dropping the checks on the ChoicesOf intermediate, since what matters is the value written back. If StoreChoices currently rounds the bin count or rate onto the nearest available option, or copies an unknown style straight through, the production code needs fixing along with this test. I still need to look at how it treats untouched numeric fields compared with enumerated options.